The window is gaining a result table and a measure-only run, and each page's line there should read exactly like a line of the console's report (-n). Today the wording of a report line is built inside the console's page handler, so the window cannot produce it without copying the formatting. That includes the path with its page suffix, the angle, the three-decimal confidence with a point in any locale, the action and the optional turn. The console and window reports must not drift apart.

Right now `TConsoleObserver::PageFinished` does everything in one place. It prints the confidence with "%.3f" into a small buffer and swaps a locale comma for a point. It appends `PageSuffix` to the path when `page.Page.Count > 1`. When `FOrient` is set it adds a turn field of degrees and orientation confidence. Then it joins the fields with tabs and pushes the result, with `FOut`, onto `FFiles[file.Index].Lines`. The window's observer has no console observer to borrow this from, and copying it would let the two reports drift.

So I'll lift the formatting into free functions declared in the header. One builds a whole line from a `TFileRef`, a `TPageReport` and an `orient` flag, which defaults to false because the window's table has no orientation column. A smaller one turns a confidence into the report's decimal-point text, so the window can reuse it for a separate column. I prefer free functions to a static member: a line depends only on the file and the page, not on console state. `PageFinished` keeps its early return when `FReport` is off and just stores what the line function returns. The console's output should stay byte for byte what it is now, with the same tab separators and the same comma-to-point fix in both numeric fields.

Tests should pin down several things. A single-page file gets no suffix and a multi-page page gets "PATH#N". The turn field appears only with `orient`. The confidence comes out with a point and three decimals even under a locale that uses a comma.